When corveld is run with --compare and one or more --format outputs, it reads the earlier report in full before it checks whether the outputs can be written. A baseline can be large, so a mistake such as two formats aimed at one file, or an output path that is a FIFO, only surfaces after that read. If the baseline is also bad, the user sees the baseline error and not the output error. Output problems should be reported first, before the baseline is read, as the only message. A refused baseline should leave no temporary output files behind.

In `run`, the order today is: `attach_image`, `check_scan_possible`, then `baseline_of(*plan.compare)` when a comparison is asked for, and only after that `set_startup_message` and `open_report_files`. So the earlier report is loaded and parsed before the outputs are refused. That wastes the read when an output is unusable. It also means a broken baseline hides the output refusal, because the baseline error comes first and ends the run.

The fix is to move `set_startup_message` and `open_report_files` ahead of the baseline read. Outputs are cheap to check, so failing on them first costs nothing. A baseline file cannot be checked without reading it, so the order is the only thing to change here. There is a catch. Once the report files are open, their temporaries probably exist on disk. If `baseline_of` then refuses the earlier report, those temporaries must not stay in the output directory. I still need to check that the `ReportFile` objects remove their temporaries when they are destroyed during that exit path, and that `baseline_of`'s refusal unwinds rather than exiting the process outright. If it exits outright, that cleanup needs extra handling.

The test uses a truncated JSONL header as a baseline that will be refused. It tries two output faults, first csv and jsonl both aimed at one file and then jsonl aimed at a FIFO. For each it pins exit status 2, an error that starts with the output refusal, no mention of the baseline path, and no report file created. It then points a single jsonl output into an empty directory with the same bad baseline and expects status 2 and the directory still empty.